When the clock rolls its changed digits each second, the digits travel through the font's whole line. At the card's large clock size, a falling digit can be seen below the baseline near the buttons, and an incoming one above the digits' tops. The roll should stay within the height the characters actually take up, the way a rolling counter's digits do.

NumericTextRoll currently gives QML only the segments of a change, through segmentsOf. The roll seems to be clipped to the font's full line, from ascent to descent. That line includes space above the digits and descender space below the baseline. Digits have no descenders, so at a large size a digit that is entering or leaving is visible in that empty space over whatever sits beneath the text. I'll add a static rollBand(font, from, to) that unions the tightBoundingRect of both non-empty texts from QFontMetricsF. It returns top and bottom relative to the baseline, padded by one pixel each way for antialiased edges. If neither text has ink, as with an empty string or a space, it falls back to -ascent and descent. I'm using the ink of both texts instead of a fixed digit height, because labels like "Ongoing" have descenders that need room. rollBandOf exposes this to QML as a { top, bottom } map. The QML roll will still need a look so it clips and travels within that band.

Tests should pin down three things. For the digits, the band sits strictly inside ascent and descent, with its bottom near the baseline. Text containing a "g" reaches the g's bottom. Blank text gets the whole line. A rendering test should also grab frames during the roll, for both the card and the compact clock, and check that no ink strays outside the rows the clock occupies at rest.